Several test sources, and one header, no longer match the project's formatter style. Running the formatter over them rewrites line breaks and alignment: loop initialiser lists, table-driven test cases, brace-initialised entry tables and trailing member comments. That means any real edit to these files also drags in unrelated whitespace churn. The files should be brought back to formatter-clean, with no change to what any test checks.

In this battery-info test file, two spots are out of step with the formatter. The label loop in reportWith wraps its initialiser list after "Charging:", where the formatter wants the whole list on one continuation line. In the NumberAndYesNoValues table, the "charging other word" entry runs past the column limit, and "charging lower case" breaks in the wrong place. The cause is hand formatting that drifted from the configured style, not any logic problem.

I'm only reflowing, so the labels, input strings, getBatteryCharging lambdas and expected values must stay identical. The same treatment goes to the other affected files. In the power-state listing test, the powerStateFrom initialiser and the label loop get reflowed. In the profiler and smart-battery display tests, entry tables and case tables change between bin-packing and one item per line. In the statusWindow header, the trailing comments on sh, dataMethod, batteryWarningIssued and batInfo get realigned. I'm letting the formatter decide all of this rather than hand-aligning columns, because hand alignment is exactly what drifted. The check is that the suites build and pass unchanged, and that running the formatter again over these files leaves them untouched.